Printing and the data-sheet run are hard to follow. The printing interface still carries the doublet sheet, which belongs to the doublet designer. The class that runs data-sheet printouts is also the installed data-sheets interface. Subsystem interfaces, their installers and their implementations follow no common naming. I want each subsystem reached through a consistently named service, with its implementation kept apart.

Right now this file defines `DataSheetPrinter`, which derives from `DataSheets` and overrides `PrintDataSheetCurrent` and `PrintDataSheetsSelected`. That mixes two jobs: it is the interface the composition root installs, and it also holds the actual run logic. It reaches printing through `Printouts& Printing()`. The printing interface still declares `PrintDoublet`, although the doublet sheet is the doublet designer's. I am renaming the interfaces to `*Service` and the installed classes to `*Subsystem`, with `Set*Service` installers. The data-sheet run logic here becomes two plain free functions that the new `DataSheetsSubsystem` can probably forward to. I am not keeping a thin derived class in this file, because that would leave the wiring tied to the run code.

The bodies stay the same. Each returns early while `DataSheetsRun().running` is set. The selected run still asks the user before printing more than `kSheetPagesWithoutQuestion` pages. Only the local's type changes, to `PrintingService&`. Several places need updating: the header declaring these functions, `RegisterSubsystems`, and the File menu, which now uses `DataSheets()` and `Doublet().PrintDoubletSheet()`. Every include of `printing/Printing.h` also has to move. Tests should pin down three things. Both menu print items still reach this run. A second request during a run does nothing. `Printing()` throws `std::logic_error` before installation.